This test file keeps its own private copy of the solver's cell names for the middle-layer edges: the side and face-6 cells above each side face, and the face-5 slot below it. A second copy can drift from the solver's real layout and may trip unused-function warnings. The file should carry no local copy of this mapping.

Inside the anonymous namespace, four helpers, S, T, B and D, each hold a static table of five rows. Row 0 is empty, and rows 1 to 4 give (face, row, column) for side face i. Each helper returns the facelet index through F. S and B point at cells on faces 1 to 4, T at face 6, and D at face 5. W, which returns centre(5), does not change. The reason to drop the four helpers is probably that this mapping is now defined once in shared cubetest code, or that nothing here calls them any more. Either way, a private copy is noise, and if it sat beside a shared one with the same names it could shadow it or cause ambiguous calls.

Marking the helpers unused would silence warnings but keep the duplicate, so I delete them. I still need to check for any remaining uses of S(i), T(i), B(i) or D(i) in this file. If any exist, they have to resolve to a definition with the same indexing: 1-based, rows 1 to 4, and the same faces. The test should build cleanly, and the existing assertions should pass unchanged.